The empresaDemo test's check of the demo company's work schedule (rephorario) compares the empty Saturday entry time against an empty QVariant. That comparison is brittle and can fail even when the column really is null. The test should confirm reliably that the Saturday entry time is unset.

The test reads one row from rephorario and compares the whole row with a QVariantList. For sabadoent1 it expects a default QVariant(). The SQL driver probably returns a null value that still carries a type, such as a null QString. Depending on the Qt version, that may not compare equal to an invalid QVariant, so QCOMPARE can fail on a correct database. I could special-case that element in C++ and check isNull() on it. But the row comparison stays simpler if the database answers the question. I'll select "sabadoent1 is null" and expect true, which is a plain boolean like segunda, sabado and domingo in the row.

The other columns and the row count check of 1 stay as they are. The test should still pin down that the demo schedule leaves the Saturday entry time empty while sabado is false. Any other place that compares a null column against QVariant() probably needs the same look.